When the master switch is turned on or off through MqSetState, the reply engine is not told directly about the new state. It should learn the new state as soon as the setting is successfully saved, so that its decisions follow the switch. A failed save should change nothing in the engine.

Today MqSetState writes the new state, posts the Darwin prefs-updated notification and logs the change. None of these steps tells the reply engine in this process what the switch now is. The engine appears to model the switch at two moments, switchAtStart and switchAtReceipt. If it only sees toggles through a later settings reread, it can probably act on a stale value for a while. I could lean on the Darwin notification and have the engine re-read the prefs. But that depends on a cross-process round trip, and the engine would have to work out what changed. Handing it the value the caller just set is simpler and happens immediately.

I'll include the reply engine header and call mornaq::postMasterSwitch(state) as the last step of MqSetState. I'll guard it with `stored`, so the engine only hears about states that actually reached the settings. That matters because there is also a failure path, MqSetStateFailure, and after a failed write the engine's view should not drift from the file. A test should check two cases. After a successful store, the engine receives exactly the value passed in. After a failed store, it receives nothing.